The log table's public interface is hard to read and easy to misuse. Its total-row accessor is `RowCount()`, which differs only in capitalisation from the model's own `rowCount()`, and the two return different numbers. The other calls (`Cells`, `AddRow`, `ClearNormalCells`) use a naming style that doesn't match the rest of the Qt-facing code. I want the total row count, reading a cell, adding a row and clearing the log rows available as `gridRowCount()`, `cell()`, `addRow()` and `clearRows()`. All callers and tests should use those names, and no behaviour should change.

LogGrid serves two roles. It is a sparse text table whose `RowCount()` returns `m_rowCount`, a count that includes the fixed header row. It is also a QAbstractItemModel whose `rowCount()` shows only the rows below the fixed rows. The tests pin that relation explicitly: `rowCount()` equals `RowCount()` minus `FixedRows()`. So two methods whose names differ only in one capital letter give different answers. Any caller who reaches for the wrong one gets an off-by-one without a compiler warning. That is the real reason for this change. The Pascal-case `Cells`, `AddRow` and `ClearNormalCells` are the same style problem, made worse because they sit next to lower-case Qt overrides like `data()` and `headerData()`.

I can't simply rename `RowCount()` to `rowCount()`. That would collide with the model override, which has a different meaning. So the table-wide count becomes `gridRowCount()`, a name that says it counts the whole grid. `Cells(column, row)` becomes `cell(column, row)`, because it reads a single cell. `AddRow` becomes `addRow`. `ClearNormalCells` becomes `clearRows`, which describes what it does: empty rows 1 to `gridRowCount() - 1`, leaving the header and any texts stored beyond the count alone. I am keeping the scope to these four. `setCells`, `setRowCount`, `ColCount`, `FixedRows` and `LoadFromFile` keep their names here, so nothing else moves at the same time.

Inside LogGrid the bodies stay as they are. `cell` still returns empty for a negative column or row. `addRow` still calls `requireRowCount(m_rowCount + 1)`, erases the row it adds and wraps the growth in begin/end insert rows. `clearRows` still returns early when `m_rowCount <= 1`. `data()` and `headerData()` call the reader internally, so they have to switch to `cell`. The header's comments refer to `RowCount` when explaining that storage does not follow the row count, and those need updating so they name `gridRowCount()`. No new overloads or deprecated aliases are wanted. Keeping the old names around would preserve exactly the confusion I am trying to remove.

Every caller has to follow. The test suites for sampling, file loading, saving and row handling call these methods directly, and so do helpers like `addSample`, `tableState`, `row`, `dataRows` and `fillWithOtherRows`. The program code that does the minute sampling and the Clear log button probably calls `AddRow` and `ClearNormalCells` as well. That still needs a look across the project, though the compiler will catch any spot I miss.

In the station test there is a small scripting harness whose step strings are literally "AddRow" and "ClearNormalCells", and its comment describes the sampling and clear-log sequences in terms of the old names. I'll rename those step strings, the data-row titles such as "clearRows keeps RowCount" and "addRow empties the new last row…", and the comments, so the script vocabulary matches the API. The `RowCount=N` step stays as it is, since it maps to `setRowCount`, which isn't renamed.

Because this is a pure rename, I'm not adding new tests. The existing expectations should pass unchanged under the new names. These include the starting state of two rows, four columns and one fixed row, and the header texts. They also cover the sparse cell at row 2,000,000,000 being read back and cleared, texts written ahead reappearing when the table grows, and `addRow` refusing to exceed `MaximumRowCount`. The check that matters most is the one comparing `rowCount()` with `gridRowCount() - FixedRows()`, since it now reads as two clearly different quantities.